A stabilization job now has a later step that copies one temporary output into a second one to keep the source's covers. If the program dies during that copy, the owner record names only the file being written. The next start then removes that file but leaves the earlier temporary output behind in the user's video folder. Both leftovers should be cleaned up after a crash.

Today the owner record in the job folder holds a pid, a start time and at most one output path, written last so that it runs to the end of the file and a path containing a line break survives. remove_abandoned_folders removes that single output and then the folder. The new cover step reads the transformed temporary file and writes a second one, so while it runs there are two temporaries, and the record can name only one of them. I'll add an earlier_output field to OwnerRecord, with a constructor whose arguments default so the existing brace forms still work. record_output gets an optional earlier path, and the clean-up walks both paths.

The earlier path cannot also run to the end of the file, because the output already does. Putting it on its own newline-terminated line would break paths that contain line breaks. So I write it with its byte length, as "earlier N path", before the output line, and parse exactly N bytes followed by a newline. The parser should refuse a zero or non-numeric length, a length that doesn't match the bytes, and an earlier line with no output after it, since I only ever write it next to one.

Tests should pin the exact text format, a round trip where the earlier path itself contains a line break and something that looks like "output", those refusals, and a dead job's folder where both temporaries go and an unrelated file stays.